The fast JSON writer produces the same text as nlohmann's dump, but that text does not always read back as the tree that was written. A signed integer of 0 or more comes back unsigned, a NaN or infinity comes back as null, and invalid UTF-8 comes back replaced. Keys that become identical after replacement merge into one. Code that keeps the in-memory document next to its written text can therefore hold two different trees without knowing it. I want writing to report whether the text is faithful, and I want a way to bring the document into line with what its text reads back as.

Today `write_value` walks the tree and emits nlohmann-compatible text while discarding the information that matters here. When `write_escaped` rejects a string, `write_string` hands the string to nlohmann's dump with the replace handler, so the bytes on the page differ from the bytes in memory. `write_float` writes "null" for a non-finite double. A signed `number_integer` is written as plain digits, and because our reader gives non-negative literals the unsigned type, 5 stored as signed reads back as 5 unsigned. Binary and discarded values go to nlohmann's dump, and none of our readers will return those types. In each of these cases the text is valid, but the round trip changes the tree.

One obvious fix is to re-read every written document and compare. That costs a full parse on every write, when the writer already passes through each place where drift can happen. My plan is to thread a `bool &settled` through `write_value`, `write_string` and `write_float` and clear it at exactly those points. For signed integers the flag survives only when the value is negative. `write` will return the flag, and its header comment will list the three causes.

Knowing that the tree drifted is only half of what callers need, so I am adding `settle`, which rewrites a `Json` in place into the tree its text reads back as. Non-negative signed integers become `std::uint64_t`. Non-finite doubles become null. For a string that `write_escaped` accepts, nothing changes. For any other string I dump it with the replace handler and pass the result through our own `read`, so the replacement comes from the same code the writer uses and does not need to be reproduced. Binary and discarded values return false. Callers can write and then settle only when the write reports drift, so the common clean path costs nothing extra.

Objects are the difficult case. A key can hold invalid bytes too, and two different keys such as "bad\xff" and "bad\xfe" become the same string after replacement. The settled object has to collapse them the way reading the text does, with the last one winning. I will settle each key as a temporary string `Json`, then rebuild the object with `insert_or_assign` into a fresh `object_t`. One caveat is that an early false return leaves an array partly settled and an object with its earlier members moved out. The only causes are binary and discarded values, which our documents never hold, so I am not adding rollback for it.

Alongside this I want a wrapper that writes pretty text and settles only when the write reports drift. I also need a structural comparison that checks types exactly. nlohmann's `==` treats signed 5 and unsigned 5 as equal, so it would hide exactly the difference this work is meant to remove.

The test should build one document that covers every drift source: a non-negative signed integer, a negative one that must stay signed, a NaN, two keys with different invalid trailing bytes that collide after replacement, and an array mixing an integer, a float and a truncated UTF-8 sequence. After writing and settling, it should check four things: the settled flag is true, the object has five members because the colliding keys merged, the document matches the parsed text under the strict comparison, and "signed" is now unsigned.